Three gaps in the Linux PPP dialer need closing.

A PPTP dial puts the user's name on pppd's command line, where every local user can read it.

If the dialer crashes or is killed without hanging up, its pppd and helper programs keep running, and the next run has no way to find and end them.

A full-tunnel dial sends all traffic into the tunnel. The caller cannot keep chosen host addresses on their present way, either when dialing or while the dial is up. It also cannot learn the tunnel's interface name.

All three should work, and existing callers should keep working unchanged.

Today dialEntry takes the entry, the credentials and a notifier, and nothing else. For a full tunnel (remoteDefaultGateway) it adds a host route to the server through addServerRoute, then the tunnel routes. If a pipe fails, it takes the server routes back down. L2TP dials get a private folder in l2tpFolder and are started by startL2tp. PPTP goes its own way, and the user name ends up in pppd's arguments. Nothing records which process belongs to which dial. A dialer that dies without hanging up therefore leaves pppd and pptp behind, and the next dialer cannot tell them apart from anything else.

I will add an opt-in flag, privateDialFolders, defaulting to false, so present setups behave as they do now. With the flag set, every dial gets a folder, PPTP included, through a makeDialFolder helper. PPTP starting moves into startPptp, which mirrors startL2tp and writes the user name into an options file in that folder. Each folder also holds dialer.pid. A free function, endLeftDials, walks the folder at start-up and ends what a crashed dialer left. It sends SIGTERM first, then SIGKILL to the process groups after killAfterMs, and reports how many programs it ended.

Process ids get reused, so endLeftDials signals a process only when its command line names one of the given programs. It removes the folders afterwards. Routes left by a crashed run need the same treatment. That is why NetlinkIpHelper gains an own protocol number: routes it adds carry that number in place of static, and removeOwnRoutes can sweep them later. Deletion under an own protocol must match only routes of ours, with the exact next hop and interface. A row that names no way cannot be one of ours and fails as not found.

For bypasses, dialEntry gets an overload that takes DialExtras with a list of addresses in network byte order. The old signature forwards an empty DialExtras. I am not adding a parameter with a default, so the existing virtual-free overload stays a plain forwarder. Each bypass needs the same kind of host route as the server, so I am generalising that work into addHostRoute(table, address, besides). It follows the way the table gives now but leaves out the routes named in besides, so a later bypass is not sent along a tunnel route. It adds nothing when the way already is a host route or when there is no way at all.

At dial time a bypass that cannot get its route is only missing that route; the dial goes on. Failure paths must then remove both bypass and server routes. Later, addBypass and removeBypass act on a live dial. Dial keeps a bypassRoutes list, changed only under the route-table lock through withRouteTable. A routesClosed mark stops new routes once the dial is ending, so no route outlives it. addBypass is a no-op, not an error, for a dial that is not a full tunnel or that already has a route to the address. interfaceName returns empty until pppd has reported the interface.

Tests should pin down several things. The old dialEntry must behave exactly as before. A PPTP dial with the flag set must leave the user name out of argv and put it in the options file. Bypass routes must be created at dial time and removed on failure and on hang-up, and addBypass must add nothing after the dial's end or on a split tunnel. removeBypass must take away only routes that addBypass or the dial made. endLeftDials must spare a pid whose command line names none of the programs. interfaceName must be empty before pppd reports the interface.